Deferred commits write their pages to disk ahead of the sync delay only each time they pass another quarter of the deferred page limit. That leaves a lot of unsynced pages behind. When the limit finally forces a sync on a commit, that commit's writer has to wait while most of a quarter of the limit is written out. The write-ahead syncs should follow deferred commits much more closely, so the forced sync finds little left to write. The write-ahead should still leave the commit deferred and not durable, and a failed write-ahead sync should still fail the file.

Today `Instance::committed` works out a step of `deferred_page_limit / 4` (at least 1). It sets the write-ahead flag when `deferred_pages_ + pages_written` crosses into a new multiple of that step. `sync_deferred` then writes the pages out before the delay, outside every lock and without touching the selector byte. The sync the limit forces, or the one after the delay, is what makes the commit durable, and it should find little left to write. With quarter-sized steps, up to a quarter of the limit can still be pending when that forced sync happens, and the committing writer waits for all of it. I shrink the step to a thirty-second of the limit (still at least 1). I considered triggering on every deferred commit, but that would turn each small commit into a sync and give up the batching that deferral exists for. A fixed fraction keeps the existing crossing test unchanged and scales with whatever limit is configured.

Small limits still clamp to a step of 1 through the `max`. With a thirty-second, that happens for any limit under 32, where a quarter only clamped below 4. The crossing comparison is unchanged, so one large commit that jumps several steps still raises the flag only once. The comments on `write_ahead_due_` and in `sync_deferred` say "quarter" and have to say "thirty-second" now. I'll also put a short note at the step computation explaining why the write-ahead follows closely.

The existing test sets the limit to 40 and writes about ten pages, which passes with a quarter-sized step and with a thirty-second alike. I raise the limit to 320, so a thirty-second is 10 pages and a quarter is 80. The test then writes a 16-page value, about twenty pages in all. That is past one step and well short of a quarter, so the test passes only with the finer step. It keeps checking that the synced image holds the value with the deferred bit still set and that the next commit stays deferred. It also keeps checking that an injected sync failure fails the instance. I rename the test to match.